Regions in the company file can sit inside other regions, such as Auckland inside North. Today a site is counted only under the closest region header above it, so an outer region's heading and subtotal leave out the sites of the regions inside it. Each site should count in every region that encloses it, listed outermost first. A parent chain that breaks or loops should end cleanly, with each header listed once.

What I can rely on now is the nearest-region lookup, which its existing test pins down as the closest header above a job. That is enough for flat regions but not for nested ones. For the site summary to group Auckland inside North, and to add Auckland's sites into North's subtotal, I need every header a site sits under, outermost first, so the groups nest in the right order. Rather than widen the nearest lookup, I'm adding a separate walk that returns the whole chain, because callers that only want the closest header keep their meaning.

The walk follows parent links upward and has to stop in three cases. The first is a parent of 0, where a site at the top has no region. The second is a parent number that names no job, like 99, which also gives no region. The third is a loop between headers. For the loop I track the headers already seen so each one appears once and the walk ends. The test should cover a three-deep chain (NTH, AKL, CBD), a single level, a top-level site, a dangling parent, and two headers that are each other's parent, where the site under H1 gets H2 then H1.